The checks that `link_mesh` runs on each link mesh live only in the Python binding. They cover vertex shape and finiteness, face shape, and faces naming a vertex that does not exist. Any caller that does not go through the binding gets no validation. Move these checks into the brimwell library so every caller can use them. Keep the messages as they are, and keep the Python error kinds close to what they are now.

Right now `link_mesh` reads the vertex and face arrays through numpy and validates them inline. Vertices must be empty or (k, 3), using `shape_text` in the message, and then pass `require_finite`. Faces must be empty or (m, 3). `require_face_indices` then walks the whole triples and reports "a face names vertex X of N". Both shape errors are raised directly as `nb::value_error`, so the logic is tied to nanobind. I'm moving it into brimwell, next to `moving_cloud`. The shape checks throw `std::invalid_argument`, and the binding probably already turns that into ValueError; I should confirm that.

The face-index check is different. The binding's helper picks its own error type for bad indices, and a library throw would lose that. So the library returns the message text, or "" when every face is fine. The binding passes a non-empty result to `raise_mesh_index_error`, which keeps the Python exception kind under the binding's control. The vertex count stays `out.v.size / 3`, and only `f.size - f.size % 3` entries are scanned. Empty arrays still pass the shape checks. Tests should cover each message and its exception type: a (k, 4) vertex array, a NaN vertex, a (m, 2) face array, and a face index equal to the vertex count. They should also check that empty meshes are accepted.